In the chapter statistics table, the "last edited" column is blank for chapters the program never saw being edited. It also keeps the old time when another program has changed a chapter since. Every chapter should show when it was really last changed.

Right now ChapterStatsModel::reload sets row.edited only when the stats records hold an entry for the chapter's path. In that case it copies it->edited. A chapter with no record gets no edit time at all. A chapter changed by another program still shows the program's own older record, even though the code already spots that case, because the stored word count differs from the current one and row.estimate becomes true. The book already knows each chapter's file time in chapter->modified, so I will default row.edited to that. When row.estimate is true I take std::max of the record and the file time. I use the maximum rather than the raw file time because the record could be the later of the two, for example after a coarse or reset file timestamp. When the counts match I keep the program's own record, since it is the more precise time.

A data-driven test should cover three cases. A chapter the program edited keeps its recorded time even if the file time is later. A chapter changed outside shows the later file time. A chapter never seen edited shows its file time. The test sets the file's modification time, refreshes the book, and compares the Edited column text in "yyyy-MM-dd HH:mm" form.